Our frameless dialogs (confirmation, wait, device add, copy card, update devices, history) are built at a fixed pixel size, with every child set to hard-coded pixel rectangles. Whenever the dialog should not appear at exactly those pixels, for example on a scaled display, the layout cannot follow. Each dialog should keep its designed arrangement, proportions and the confirmation dialog's centred OK button, whatever size it is shown at.

Right now CConfirmDlg calls setFixedSize with the 316×137 design size and setGeometry on the heading, text label and both buttons with literal Rect values. In Prepare, the OK-only style hides m_second and moves m_first 115 units right with another setGeometry. Those numbers are design coordinates applied straight as pixels, so nothing can map them to a different actual size. I want the dialog to record its design size and place each child by its design rectangle through the CFramelessDlg base, so the mapping lives in one spot and every dialog shares it. I am keeping the existing coordinate tables rather than switching to Qt layouts. That keeps the edit mechanical and the arrangement unchanged.

The edge case is that Prepare repositions a child after construction. That move has to go through the same placement call too. Otherwise the OK button lands at raw coordinates while everything else is mapped. The other dialogs need the same treatment, including helpers such as the Edit function that builds line edits, which then needs the dialog rather than a plain QWidget. A test should pin down that at a scale of one each child's geometry matches the old rectangles exactly. It should also check that the OK-style button still sits at the translated position.